The gateway reads posted form fields loosely. A control whose name merely ends in a field's name, such as "rolename", "surname" or "xemail", can supply that field's value if it comes first. A repeated "name" can also interfere. This lets extra or unexpected controls steer the recipient, the attachment name or the reply contents. Each field should come only from a control of exactly that name, and the first such control should win.

Today `field` finds the first place where the name is followed by "=" anywhere in the body. So "nickname=x&name=Ann" gives "x" for name. The value decoder also treats "%&" as a literal ampersand, so one field can run on into the next. The root cause is matching on a substring of the raw body instead of on parsed pieces. My plan is to split the body at "&" first, into pieces that a percent cannot join. Each piece is split at its first "=", and empty pieces are skipped. The key is decoded, so "na%6De" counts as name, and it is compared case-sensitively. I take the first exact match. Guarding individual prefixes would leave cases like "name=a%&b=c" still broken.

The unit tests should pin several cases. A value keeps any later "=". A key with no "=" gives an empty value. An empty key is still kept. An empty first "name" still wins over a later one. At the gateway level, a post that leads with "rolename", "surname", "xemail" and "q0", and trails a second "name" and "role", must still go to anna@example.com. It must attach "Feedback from Bob Smith 20240102030405.kvi", and the reply must be encoded from "Bob Smith".